Text drawn through the font glyph cache only understands Shift-JIS. A program whose strings are UTF-8 gets its text cut into the wrong characters, so accented letters, the euro sign, kanji outside JIS X 0208, and anything beyond U+FFFF such as rare kanji or emoji cannot be drawn. We want a font built for a UTF-8 program to split its strings as UTF-8 and draw each code point from a face that has it. A malformed byte sequence should come out as one replacement character. Shift-JIS programs must keep working exactly as they do today.

Right now a character key is a 16-bit value, the first byte plus 256 times the second. It indexes FontRecord's index array directly, which has FONT_CHAR_KEYS (65536) entries. SplitTextIntoKeys writes uint16_t keys and knows only Shift-JIS lead bytes. A list entry of FONT_CHAR_ENTRY_BYTES holds the character's bytes and then a zero. None of this can carry a code point. Even for the Basic Multilingual Plane the key means something else, because the engine is handed a lead×256+trail code.

For the BMP I can keep the flat index as it is and have a Unicode font use the code point itself as the key. Points beyond U+FFFF are the hard part. Making the index large enough for all of Unicode would add megabytes to every FontRecord, so I won't. Those characters are rare, so a small side table does the job: FONT_WIDE_KEYS entries of key plus CharIndexEntry, reused round-robin through nextWide. A wide key of 0 means the entry is unused, which works because 0 never goes past the 16-bit index. When a wide entry is reused, any slot that still points at it has to let go of it. Lookups then go through FindCharEntry, which returns null for a wide key the font does not hold, and callers have to handle that null. The string-draw path does direct index reads, so it needs to look again after adding a missing character. EmptyFontCache has to clear the wide table too. The record gains a unicode flag, which SplitTextIntoKeys takes as a parameter defaulting to 0 so existing Shift-JIS callers behave as before.

A code point needs 21 bits, so in a Unicode font the three entry bytes hold its three low bytes, least significant first. The entry width doesn't change, so existing buffers still fit. For the split itself: a malformed sequence becomes one U+FFFD. A sequence that would run into the terminator, or past FONT_STRING_LIMIT, ends the string, the same way a lone lead byte does now.

The test should draw a UTF-8 string mixing kana, é, €, 丂, a stray 0xFF and U+10FFFD. It should compare the result pixel for pixel against FreeType's own glyphs from whichever face fontconfig matches for each character. It should check that the last two come out as U+FFFD, and that the memory guards around the drawn area hold.